The main window's Print toolbar button and File › Print menu item do nothing today. Both should open the print settings dialog. The dialog should be primed with the current entry's title and category, or with empty values when there is no current entry. This way users can print reports on the catalogue from the main window.

Today the main form owns the about, prefs, master, internet and find forms, but it has no print preferences form. Nothing is connected to butPrint or menu->filePrint. I want one command behind both triggers. It reads the current row of Query1 into SelectedCategory and SelectedTitle and then opens the dialog. If Query1 is inactive or empty, both values are empty strings, so the dialog never reads a field from a missing row. That needs QORField for FieldByName. The print form's report tables open on the catalogue, so I create the form after OpenDatabase. In the destructor I delete it before Query1 and dbVideos close. A parent-owned child would only be destroyed after those close, which is the wrong order.

While I am in TOptions, I am giving open and dialogs desktop defaults, DesktopShellOpener() and TUserDialogs::Desktop(). Tests can still replace them, and main no longer needs to assign open itself. Tests should check that both triggers produce the same selection. With a current row, the title and category come from that row. With an empty or closed query, both are empty.